Task generators write straight into the application state today. A generator takes an AppState and a line number, then fills a task sheet line and, along the way, the state's shared AnswerWidth, ToUnitLeft, draw records and RNG. That makes every test of a generator build a whole application state, pick a line, and read results back out of global fields. I want each generator to be a plain function of a random source that returns the finished task, answer field layout included. It should be testable on its own, and the drill session should own the sheets it fills.

Right now a decadic generator is called as gen.Generate(state, line). It writes the record into state.DekTaskSheet[line]. The answer field's width and the unit column land in state.AnswerWidth and state.ToUnitLeft, which are not per line, and the draws come from state.Rng, which the tests swap out with testing::UseScript. The tests in this file mirror that. Scripted holds an AppState plus a shared_ptr to the scripted random source. The tests pick an arbitrary line such as 1 + p % 5 or 1 + seed % 5, and CheckCommon, CheckNumeralTask and CheckUnitTask all take that line so they can find the record again. Judging the answer builds a second AppState just to give DekAnswerRules a sheet and Drill a state.

The root problem is that the layout of a line is split. AnswerLeft sits on the record, but width and ToUnitLeft sit on the state and are overwritten by whichever line was generated last. So a record on its own does not say where its field is. That is why the measure checker reads s.ToUnitLeft and s.AnswerWidth, and why DrillSession keeps copying state_.AnswerWidth into widths_ after each line.

I'll have each generator take a RandomSource and return the record. The layout will come from the record itself, through FieldOf(r) for a finished task and row.Field() for a level row. Both give Left, Width and ToUnitLeft together. That replaces row.ToUnitLeft() and the state fields. The draw bookkeeping moves onto the record too, so a measure check becomes r.Draws.Generator instead of state.Draws.LastGenerator. One option would be to keep the AppState signature and just return the record as well. But then the globals stay and the tests still need a state, so I am dropping the state parameter entirely. DrillSession then owns its own measure_ and decadic_ sheets, a per-line fields_ array and a copy of the SelectionState passed to Open. It puts each generated task into a line itself and takes toUnitLeft_ from that line's field.

In this file, Scripted becomes a ScriptedRandom held by value plus a TDekTaskRecord that the test assigns from gen.Generate(s.rng). The check helpers lose their line parameter and read s.task. The judging in CheckCommon needs only a TDekTaskSheet with the record at index 1, and Drill is built from the rules alone. AnswerCheck's include goes away in favour of core/AnswerText.h; that header probably holds what FieldOf and the answer helpers now need. WorkedTasks no longer reads the "line" column from the CSV. I'll need to check whether that column should stay in decadic_tasks.csv or be dropped.

One edge case is the "another line was written" check in the measure band test. It checked that lines 2 and 4 stayed empty. Once a generator cannot touch a sheet, that check is meaningless, so only the generator-name check remains. Another edge case is Append on the script for kinds 2 and 3. It used to go through the shared pointer and now calls the value directly, and the order of draws is unchanged. The Counting and SeededRandom fallbacks keep the same lifetime, because they outlive the Scripted that points at them.

The tests should still pin the same facts, now read from the returned task. These are the answer's Left and Width against the layout tables, ToUnitLeft for unit levels, and the first draw ranges from TheData().DrawRanges. They also cover the typed answer judged RightFirst and, in WorkedTasks, the script fully consumed (Remaining() == 0). TablesEntryByEntry should compare row.Field().ToUnitLeft with the transcribed ToUnitLeft, so that the field a level reports matches what its generated tasks carry.